The virtual pen bus can only open the first plugged pen, cannot stage a second pen that shows up while the tool waits for the first one to come back, and cannot write a failure line to its record. Tests need all three to drive multi-pen scenarios against the real tool's flow.

Today VirtualBus forwards Open to BusCore, which always opens the front of m_plugged. The real driver side is starting to open a specific interface path, with OpenPenDriver reporting which path it used. So the simulated bus needs a way to open a pen by its interface name, matched without regard to letter case, as the system's paths are. It should return null when no pen matches or that pen refuses. I keep VirtualBus thin: each new call just forwards to m_core. The same holds for RecordFailure, which goes to the record's Failure.

For the second pen, the core counts departures of a watched pen as it leaves the bus, whether by unplug, fault or restart. When the count reaches zero it queues the second pen as a pending return after the scaled delay. Departures below 1 are clamped to 1. Shutdown must clear the watches. Tests should pin down case-insensitive opening, the null cases, and a pen arriving only after the Nth departure.